The file list lets users pick only one contiguous span of rows for conversion. Ctrl-click picks that skip rows collapse into one range from first to last. A listing can also leave a row highlighted that nobody chose. Conversion should act on exactly the rows the user picked.

At present the highlight crosses the view interface as an optional RowRange with top and bottom. The win32 Highlight() takes the first and last selected items and returns everything in between. A scattered selection therefore widens into rows the user never picked. The form also keeps the range by index, so it points at different files once the rows are relisted or re-sorted. I am replacing the range with a RowSet that lists row indices. The form records the highlighted rows by file name, skipping rows with empty names, and rebuilds the indices from the current rows when it needs them. An empty set now means that nothing is highlighted, so the optional goes away. The Qt and win32 ShowRows select each listed row and put focus on the first one.

This headless benchmark driver uses the same view interface. Its ShowRows override needs the new signature. It should highlight every row by passing each index from 0 to rows().size() - 1 before Button4Click, instead of passing one full range. The batch tests should check that a fresh listing leaves the highlight empty and that the run refuses to start. The win32 tests should check that the indices set by ShowRows come back unchanged from Highlight().